The updater's download can't be stopped. If the user dismisses the dialog, the transfer keeps running. A stalled server holds the dialog for the whole download limit. A failed check also can't say whether the update service was never reached or whether it answered with something unusable. I want cancellable downloads, an early end for stalled transfers, and a way to tell unreached services from unusable answers.

Today the streaming `get(url, sink)` hands the body to the sink and ends only when the server finishes, the sink refuses a write, or the overall limit runs out. Because nothing outside can stop it, cancelling only takes effect once bytes arrive and a write fails. If nothing arrives, it never takes effect. I'll add an optional `std::stop_token` to `get` and `perform`, defaulted so existing callers still compile. The body callback checks the token, but that alone misses a silent server. So I'll also register libcurl's progress callback. It fires about once a second even while idle and aborts when a stop is requested. The stop sets the same `refused` error the sink uses, "the transfer was cancelled". Progress stays off when the token cannot stop.

For stalls, a separate `end_when_slower_than(bytes_per_second, window)` setter maps naturally onto libcurl's low-speed limit. That beats shrinking the total limit, which would also cut off large but healthy downloads. `last_request_unanswered()` reports the failure class. It is reset at the start of `perform`. It is true for failures to resolve or connect, and for a timeout only when no status came back. Tests should pin down that a stop ends a stalled transfer with the cancel message, and that an unreachable host is classed as unanswered while an HTTP error reply is not.